The loader keeps its own list of the 104 "C_" export names and its own idea of which function-list layout a module has. The mock module keeps a second, hand-copied list and its own entry counts. Each copy of the loader's table is also given a layout plus a separate entry count that have to agree. The two lists can drift apart, and so can the layout and the count. ModuleRef is a hand-written atomic reference counter. Sessions are about to hold the module too, so each fact should live in one place and ownership should use something standard.

Today the loader file defines `ENTRY_POINT_SYMBOLS`, and its header declares both that array and `TableLayout`. `copy_function_list` takes the layout and a separate `count`. `load_module` pairs V3_2 with `ck::FUNCTION_LIST_3_2_ENTRIES`, V3_0 with `ck::FUNCTION_LIST_3_0_ENTRIES`, and V2_40 with `ck::FUNCTION_LIST_2_40_ENTRIES`. Each call site has to get that pairing right, and nothing ties the two arguments together. The mock keeps its own `ENTRY_NAMES` array with its own comment claiming the same order, plus its own `V2_40_ENTRIES = 68` and `V3_0_ENTRIES = 92`. So the same table of names and the same counts exist twice, with nothing checking one against the other.

I want the names, the layout enum and the layout-to-count mapping in one pkcs11 header that both the loader and the mock include. Then `copy_function_list` takes only the layout and asks `entries_in(layout)` how many pointer-sized slots to read from `FUNCTION_LIST_ENTRIES_OFFSET`. This removes the mismatch risk. It also reduces the V3_0/V3_2 branch to choosing a layout on `version.minor >= 2`. The mock can pull in `ENTRY_POINT_SYMBOLS`, `entries_in`, `index_of` and `FUNCTION_COUNT` through using-declarations. Its static_asserts against p11-kit's `CK_FUNCTION_LIST` then check the shared definition, not a private copy. Entries beyond a layout's count must stay null in `FunctionTable`, as the header comment promises. That needs a look to confirm the table is value-initialised.

For ownership, `ModuleRef` currently wraps a raw `ModuleContext*` with an intrusive `std::atomic<std::size_t> references_` and a friend declaration. Sessions will each hold a reference so the library stays loaded while they might still call `C_CloseSession`. Building more on a hand-rolled counter is not worth it. A `std::shared_ptr<const ModuleContext>` gives the same semantics: a copy adds a reference, a move leaves the source empty, `reset()` drops it, and `operator*`, `operator->` and bool conversion all still exist. Dropping the last reference destroys the context, and its `DynamicLibrary` unloads the library. `C_Finalize` is still never called. I could keep the intrusive counter and only tidy it, but it gains nothing over the standard type, and its acq_rel/relaxed ordering is one more thing to get right. So `load_module` returns `std::make_shared<ModuleContext>(...)`, which converts into the expected's `shared_ptr<const ...>`. The constructor is already public, so `make_shared` can reach it once the friend and the counter are gone.

One consequence to check: anything that constructed `ModuleRef(new ...)` explicitly or relied on the adopting constructor still compiles, because `shared_ptr` has an explicit constructor that adopts a raw pointer. That still works, but every call site needs a look. Code that default-constructs a `ModuleRef` or tests it for null keeps working. `ModuleContext` stays non-copyable in practice because it owns the library, and `make_shared` only needs the move of the library and copies of the lookups and table.

Other places have to follow. The header loses its `<atomic>` include and gains `<memory>`. The new shared header carries the enum and symbols that the header no longer declares. The mock's build needs to see that header, and the new session header holds a `ModuleRef` and relies on move-from leaving it null.

Tests should pin down the following. `entries_in` gives 68 for V2_40 and 92 for V3_0, matching what the mock used, and the full count for V3_2. `ENTRY_POINT_SYMBOLS[index_of(f)]` matches each `Function`. A table copied from a 2.40 or 3.0 module has null entries past its layout's count. A module stays loaded while a session holds a reference after the run has dropped its own, and it unloads once both are gone.